The test that clicks an extension button and drives the categories dialog has a lot of low-level event plumbing written inline. It activates the window, pumps events by hand, and sends mouse clicks at pixel positions it works out itself. This makes it fragile and hard to read. The test should drive the dialog and the extension button through the shared input helpers used elsewhere, with its assertions unchanged.

Right now ExtensionButtonOpensTheCategoriesOfItsExtension handles the modal itself. It calls activateWindow and processEvents on the dialog and reads MaskEdit1. It then finds CheckBox1 and ButtonOk as QAbstractButton and clicks them with QTest::mouseClick, using a hand-picked point for the checkbox (x=8, half the height) and the center for OK. All of that runs when it clicks BotoesRamais[3], after which it pumps events again. The hard-coded checkbox coordinate depends on the style. The activate and process calls are scaffolding that every test that drives a dialog needs. The shared helpers, a Click that takes a parent widget and an object name and an input::Click that takes a widget, probably already handle focus, choosing the point and flushing events. So I'd rather use them than keep copying the ritual.

Once those calls are gone, nothing in the file needs QAbstractButton or QTest any more, so those includes can go. I still need to confirm the helpers are reachable from this file's existing headers, and that the name-based Click fails loudly if the child is missing. The assertions stay as they are: exactly one modal titled "Categoria dos ramais" is shown, MaskEdit1 shows "23", and the resulting data matches what is expected.